The text box page is drawn only into a low-resolution bitmap. When the window's screen has more pixels than the game draws, that bitmap is scaled up, and the text comes out blurry. The page should be drawable again at the higher density, so that text stays sharp, while still matching the bitmap pixel for pixel in what it shows. This includes the link underlines from hovering and the pictures swapped in by pressing links. The record of what was drawn must not grow without bound over long play sessions. Very large pages may fall back to the bitmap.

Today every drawing on the page goes straight into `b.page`. The layout fills the ground, grows the page with `Resize`, has the painter write text runs, and stretches pictures with `StretchPicture`. Hover underlines go through `HorizontalLine` in `BoxPageMoved`, and `DrawRecordPicture` stretches a pressed or released link picture over its click area. Once drawn, nothing remembers what was drawn, so a view on a dense screen has only pixels to scale. I want the page to carry an ordered list of steps beside the bitmap: fills, underlines, text runs with their font, and pictures. A view can then replay them at any scale. The bitmap stays the truth.

The cleanest way is to route every page drawing through small functions that draw on the bitmap and record the step in one place. These are `StartPage`, `ResizePage`, `DrawPageText`, `DrawPageLine` and `DrawPagePicture`. The alternative is to have each call site push its own step, which would drift from the pixels. Routing it all through helpers keeps the two in step. `ResizePage` has to record only the rows and columns that were actually added. It reads the size back after `Resize` and fills the bottom band, then the right band limited to the old height. `DrawPageLine` records the rectangle its pen covers. It orders x0 and x1, keeps the width from overflowing, and makes the height at least one.

Growth is the real risk. Hovering links and pressing them for hours would add a line or picture step each time. So when a step covers its whole rectangle (a fill, a line, or an opaque picture), I drop earlier non-text steps that lie wholly inside it. Text stays, because glyphs can reach past the point they were placed at. Transparent pictures cover nothing, since magenta lets what lies below show through. Repeated pictures share one copy: I compare each new picture's size and pixels with the kept ones before copying. As hard limits I cap the steps at 1<<17 and the picture bytes at 256 MiB. Past either limit the list is cleared and marked incomplete, and the view then falls back to the bitmap for the rest of that page. Removing a picture step subtracts its bytes, though a shared copy still in use elsewhere makes that count loose. Adding steps stops once the list is incomplete, and a new `StartPage` resets it.

There are edge cases in pictures. `StretchPicture` may draw nothing for an empty source, an empty page, or a non-positive rect. I record nothing in those cases, so a replay cannot paint what the bitmap never got. If keeping the copy would break the byte budget, I give up the steps rather than leave a gap in the list.

The declarations of `PageStep` and `PageDrawing`, and the helpers, go in the header. The layout code has to call the new helpers everywhere it now touches `b.page` directly, which I still need to check. A `layouts` counter on the text box probably lets the view know when a new layout replaced the list. The widget view then replays the steps with QPainter, scaling up pages below a pixel limit.

A test should lay out rich text with a picture link, a transparent picture and coloured text, then check the order of step kinds and the rectangle of the growth fill. It should check that a replay without text matches the bitmap exactly. It should hover and press fifty times and see the step count unchanged. A huge text should leave the list incomplete and empty, and a new layout should make it complete again.